Two problems with the workbench server. First, every request takes about 40 ms longer than it should. The answer goes out as headers and then a body, and the body sits waiting on the client's delayed acknowledgement of the headers. Second, when a tune finishes, its slot is only freed some time after the last streamed line has already been sent. A client that reads the final line and at once starts another tune can get a 409 ("a tune is running already"). Both should be fixed: answers should go out promptly, and the slot should be free once the last line can be read.

Right now the server sets read and write timeouts and a keep-alive count, but leaves Nagle's algorithm on. A response leaves as headers and then body in separate writes. The body write is held back until the client acknowledges the headers, and a delayed ACK makes that roughly 40 ms on every request. Turning on TCP_NODELAY at the server is the direct fix. The benchmark client should probably turn it on too, so that the client's own writes are not delayed either.

For tunes, the slot is claimed in the handler and freed only in the content provider's completion callback, which runs after the stream is finished and closed. The provider sends the result line and calls sink.done() first. The reader can therefore see the last line before releaseTune has run. I want to free the slot just before sending the final line, and still keep the completion callback to cover streams that never reached that point, such as a client that disconnects or an exception. The catch is that releasing twice could free a slot that by then belongs to another tune. So both paths share a release closure guarded by a shared atomic flag, and only the first exchange calls releaseTune. It has to be shared_ptr-held because the provider lambda is copied and outlives the handler.

The tune test currently polls tuneRunning() for up to 6000 × 10 ms after the last line. That should become a direct assertion that the slot is free as soon as the final line has been read.